The trakora desktop program shows all its windows only in Japanese, the language the texts are written in. Users who don't read Japanese have no way to get English menus, labels and messages. I want a way to pick English when launching, both as a command-line choice and through an environment variable for people who always want it. Japanese should stay the default. An unknown language name on the command line should be refused before any display is needed, like other bad options. If English is asked for but cannot be provided, the program should say so and carry on in Japanese.

Today main parses the command line with cl::Syntax before Qt starts. It sets up the QApplication, then builds State and the windows. Nothing about language is consulted, so every window comes up with its texts as written, in Japanese. The translation machinery seems to live elsewhere: a ui/language header with a Language enum, language_named to turn text into a language, and translator_for to produce a QTranslator. The view is to route core messages through QCoreApplication::translate. What main lacks is the choice and the installation.

I will add a --lang option taking one argument. Its setter stores language_named(v[0]) into an optional. If the name is unknown it returns a refusal, "expected ja or en, not '...'". This keeps the existing property that refused options need no display, because the refusal happens in the pre-Qt parse. When --lang is absent, TRAKORA_LANG decides. If the variable is unset or empty, the result is Japanese with no noise. If it holds something unrecognised, I print a note to stderr and fall back to Japanese rather than refusing. An environment variable may be set for other reasons, and failing startup over it would be harsh. The command line takes precedence because it is the explicit, per-run choice. I'll update the header comment's usage line and the option's help text to mention both.

Placement matters. The translator must be installed before any window is built, since widgets take their texts when they are made. So I install it right after the QApplication settings and before State and the windows. I hold it in a std::unique_ptr that lives for the rest of main. The QTranslator must outlive its installation, and its destructor removes it from the application. That needs the memory include. If translator_for returns null while the chosen language is not Japanese, the English translation failed to load. In that case I print that it is missing and continue in Japanese. A null translator for Japanese is expected and stays silent.

Other pieces move together. A test helper probably installs the English translator the same way, so GUI tests can check English texts. The qt_view message path translates core messages, with a special case that rebuilds the count confirmation as a sentence. A header comment on star_warnings is loosened to say the phrases are Japanese only as written.

Tests should pin down a few things. --lang en and --lang ja are accepted, and --lang xx is refused with the exact wording, without a display. TRAKORA_LANG is ignored when --lang is given. An empty or unset TRAKORA_LANG gives Japanese silently. Under the English translator a window's texts come out in English, which the in-English helper is suited to check if the translation is loaded.